Drawing a package on a box face is only checked for a handful of face and orientation combinations, even though there are six box faces, three views and six orientation codes. A wrong axis mapping in any of the untested rows would draw a rectangular package with its sizes swapped or the wrong face colour, or draw a round package end-on when it should be side-on. I want tests that cover every row against every orientation code for both rectangular and cylindrical packages. They should derive the expected outline size, fill colour and shape type from the axes, so that regressions in these rows get caught.

The existing PackFace tests, such as RectangleTable, check fill and border for specific cases. The CylFace test checks a cylinder seen along and across its axis at fixed coordinates. Neither sweeps the whole space. `drawPackFace` and `drawCylFace` take a face index, an offset and a view, and internally they choose which box axes run along the outline's horizontal and vertical. That mapping has 18 rows (face 0–5 times view 0–2). Combined with six orientation codes, that is 108 cases per drawing function, and a single transposed entry would go unnoticed.

I want the expectation expressed independently of the implementation's own tables. So I write down, for each row indexed as face + 6 × view, the pair of box axes (0 x, 1 y, 2 z) that the outline shows horizontally and vertically. That gives an `outlineAxes[18][2]` table shared by both tests. For rectangular packages I add, per orientation code, which package dimension lies along box x, y and z, as three-letter strings over l, w, h. Combining the two tables gives the letter across and the letter down. The test then asserts that the single closed shape in `FSclosed` has a width of `k[2][0] - k[1][0]` and a height of `k[0][1] - k[1][1]` equal to those package sizes. I keep the offset at 0, 0 so the corners reflect the sizes directly.

The colour follows from the pair of letters regardless of order. I sort the two letters and map "lw" to c1, "hw" to c2 and anything else to c3. That needs `std::min`/`std::max`, hence `<algorithm>`. Sorting matters because a face can show length across and width down, or the reverse, and both should get the same colour.

For cylinders the relevant fact is which box axis carries the cylinder's height. From the orientation codes that is z for codes 1, 3 and 4, x for 5 and y for 6, while code 2 draws nothing. The expectation for code 2 is an empty `elements` list. In the test fixture the height is 200 and the diameter 100. If neither outline axis is the height axis, the cylinder is seen end-on. In that case the expectation is exactly one entry in `CSclosed` and nothing in `FSclosed`. Otherwise it is a rectangle with the 200 side along whichever outline axis matches, plus six lines in `theLines`, which I take to be the shading the existing along-and-across test already relies on.

Some edge cases need care. Each row uses `row % 6` as the face and `row / 6` as the view, so the table order must match that. I use `ASSERT_EQ` on the shape count before reading corners, to avoid indexing an empty vector. `SCOPED_TRACE` with row and code makes a failing case identifiable among the 108. `continue` after the empty and circle checks keeps those cases from falling into the rectangle assertions.

If either table I write disagrees with the drawing code, the disagreement is exactly what I need to examine. It could mean the test table is wrong, or it could be a real mapping bug in one of the rows the older tests never reached. The helpers `box400`, `pack`, `cylinder` and `corners` already exist in this file, so no production code needs to change for the tests themselves.